When a print goes to a file or is sent as a PDF by e-mail, the program finishes without telling the user anything. Afterwards, the user should see what was made: which file was written (with its row count when known), or that it was e-mailed and to whom.

The message module already builds Italian texts for queue and job problems, such as CodaRifiuta, and adds the system's detail through Dettaglio. It has nothing for a print that succeeded. The Stampatore fills esito.file and then hides the progress window, so the user is left guessing where the output went. I will add two builders. FileScritto takes the path and a row count that defaults to -1. It uses the singular "1 riga" for one row, gives the count for zero or more rows, and drops the count when it is negative, because a PDF or fixed-layout print has no row count. EmailInviata names the recipient, or leaves the recipient out when EmailTo is empty. Both show the path through nativo, like the existing messages.

The builders belong here, with the other messages, rather than being formatted in the Stampatore, so the wording lives in one place. The callers fill esito.fatto and show it only when no error message follows. Tests should check the singular, plural and unknown-count texts, and the e-mail text with and without a recipient.